The simulated radio used in tests has no way to stand for a broken receive wire, where the radio carries out each command but none of its replies reach the program. Please add a control order for that. It is needed to test how the Hamlib side behaves when replies time out, for example whether an unkey is still sent.

Today RigSession::answerDue dequeues each due command, has m_model produce the reply, sends it on the port with a carriage return and logs it with '>'. Besides delaying one reply with "late CMD MS", the only fault obey can switch on is "silent on/off", which sets m_options.silent. I need a different fault, one where the model still answers and so changes its state, but the reply never goes out. That is the case where Hamlib's raw call times out or returns a protocol error. The new tests, such as lostRepliesDoNotHoldTheUnkey, depend on it.

I am adding a bool m_repliesLost, which starts false, and a matching order "lost on|off" in obey that follows the silent pattern and returns true. In answerDue the model still answers, so the radio obeys. The reply is then logged with '-' and a " (lost)" suffix and is not sent. The header comment for obey has to list the new order. A test should check that commands still take effect while no bytes come back, and that "lost off" brings replies back.